The program's entry point still passes NULL for its null pointer arguments, while the rest of the code base is moving to nullptr and modern C++ style. The entry point should follow the same convention so the code reads consistently. Its behaviour must not change.

In wWinMain the startup calls all pass NULL where they mean a null pointer. These are CoInitialize, the DefWindowProcW warm-up call with a null window, Gdiplus::GdiplusStartup's output argument, and _Module.Init. Elsewhere in the project the same cleanup is under way. The thread manager, the frame tests and the control-creation helpers are all switching to nullptr alongside their other tidying, so this file would be the odd one out if I left it.

The change is purely mechanical. Each NULL argument is a pointer or handle parameter, so nullptr converts the same way and nothing behaves differently. I'm keeping everything else in wWinMain as it is: the startup order, the common-controls initialisation, the RICHED20 load and the later thread-manager flow. There is no new behaviour here, so I don't need a new test. The existing suite building and the app starting as before is enough. I should still grep the rest of this file for any remaining NULL I haven't caught.